Keyboard use of the task pane is awkward. When the pane has focus there is no visible marker on the row the arrow keys are on. Enter does not choose the task, and in a dialog it presses the default button instead. Keyboard users should see where they are and be able to act with Space or Enter.

Right now m_bFocusRect starts at 0, so the pane never draws a focus frame unless someone calls EnableFocusRect. A keyboard user moving with the arrows cannot tell which row is current. When the frame is drawn, DrawFocus uses a 1-pixel dotted pen. That is hard to see, especially on the dark header. I'll make the frame on by default, and EnableFocusRect(0) can still turn it off. DrawFocus will draw a solid 2-pixel pen in the caption colour with mitred corners, inset on a QRectF so the thick edges stay inside the row.

keyPressEvent only handles Qt::Key_Space and passes every other key to QListWidget. Return and Enter then go up to the dialog and trigger its default button. I'll handle Return and Enter the same way as Space, so they are accepted in the pane. The header comment gets updated to match. Tests should check that all three keys act on the current row, including the cases of no selection, a disabled task and a header fold. They should also check that in a dialog with a default OK button, Return emits taskCommand, does not click the button, and leaves the dialog open. A paint test for the frame is probably worth adding as well.